When a file is rewritten in place or copied in as a regular file, it is written under a visible temporary name beside its target. If the write fails, is cancelled, or the process is killed, that temporary file can be left behind. The new file should stay without a name until it is complete, as extraction already does, so that an interrupted write leaves nothing in the folder.

Today ReplaceFileContents calls CreateTempFileBeside, writes, sets the mode, closes, and then renames the temp over the path. On failure it unlinks the temp. The regular-file branch of CCopyState::CopyBeside does much the same. A kill between create and rename leaves a stray name, and a cancel depends on every path reaching the unlink. Extraction already has nameless replacement files in CExtractOutDir::OpenReplacement/CommitReplacement, with a named temporary used where the file system lacks unnamed files. So I want to reuse that rather than write a second version. Those functions walk a relative path from the extraction root, though. I'll split out static OpenReplacementAt and CommitReplacementAt. OpenReplacementAt takes a folder fd the caller already holds, and CommitReplacementAt reports removedDir instead of calling ForgetDirs itself. CommitReplacement keeps doing the ForgetDirs, and preserves errno around it.

On top of that goes a small CNewFile header class. It opens the target's folder, following a link, since the caller chose that folder. It hands back a write fd and places the file later. Placing must refuse a folder at the name, even an empty one, with EISDIR. That differs from extraction, where an empty folder makes way. A link at the name is replaced, not followed. Copying of regular files moves into a new WriteCopy using CNewFile. Tests should check that a failed or cancelled write leaves no extra entry, that the old file survives a failure with errno set, that a symlink at the target is replaced rather than written through, that a folder at the target fails with EISDIR, and that the old file's permissions are kept.